The window tests for both front ends have drifted into re-testing handler rules instead of what the window itself can get wrong. Cutting typed or pasted digits at five characters and refusing Close before a connection are rules, not window plumbing. Meanwhile, the status-line colour is pinned only by one hand-written Qt sequence, and the randomized operator skips the colour check after steps that write no card. I want the window tests trimmed to window behaviour, and the randomized operator to check the status colour after every step, so that coverage sits in one place.

The Win32 case table includes clicking Close with no connection and expecting kDisconnectFailed. It also enters and pastes "1234567" and expects the caption "0010012345". The Qt window test has matching rows, "no sixth character" and "digits pasted, cut at five", plus statusColourIsSetByCardWritesOnly, which walks a fixed sequence of Open, write, Open again, a forced word-address failure, two more writes and Close. None of these checks how a key, paste or click reaches a handler; they restate the handlers' rules. The Qt file's own header already says the rules are tested with the handlers. I still need to confirm that the handler tests cover the five-character cut and the Close-before-connect message before I drop these cases.

The colour rule is the real gap. The randomized operator's check() compares the colour only when brokenPromise reports a write outcome. Its condition skips StatusColour::NoWrite, so a stray recolouring on a non-write step goes unnoticed. I want to drop that exclusion, so that NoWrite expects the colour from before the step. Once that holds, the fixed Qt sequence adds nothing, and the header comment should say the colour after every step is checked by the randomized operator.

The edge case is the step that closes the window and opens a new one. A fresh window has its own starting colour, so a colour captured before the step is wrong afterwards. For that reason I'm keeping the pre-step colour in a member, m_colourBefore. The main loop sets it before each step, and the reopen action resets it from the new window right after reopening, alongside m_seenCalls. check() then needs no parameter. Passing a local from the loop wouldn't let the reopen action correct it.

The FromTheZip test's single check call is spread over many lines; I'll compact it into the same clang-format-off style the case table uses. Its expectations stay as they are. What must stay pinned: the randomized run fails with "coloured …" whenever any non-write step changes the colour, while card writes still give green or red.